The fuzz harness keeps private copies of list-freeing and Imprime-output helpers that duplicate what the shared test support does. The fuzzer and the unit tests should share one way to free a chain and one expected Imprime line, so they cannot drift apart.

Today the shared test-support header only offers Chain, TestList, Values, Nodes and CaptureStdout. TestList's destructor frees its chain node by node but is declared out of line and can't be reused on a bare ListaLinearEnc. The fuzzer therefore carries its own Free, its own Printed wrapper around Imprime, and ModelPrinted to build the expected "# elementos: n [v v ]" line. That is the same logic in two places.

I'll declare a free function in the header that frees every node and leaves the list as {nullptr, 0}. The destructor will just call it, inline. Resetting nElementos matters because the fuzzer frees the list Ex3h returns and might touch it afterwards. I'll also declare the expected-line builder for Imprime. The fuzzer then includes the shared header, drops its copies and uses CaptureStdout with the new helper. Its other local helpers, like ModelProduct, are probably worth a look while I'm in there. The existing Imprime tests should still pass against the shared line.